If a user speed button that has been moved onto the rich-edit window's toolbar is freed while the window is open, closing the window then tries to hide and re-parent a deleted button. That is a dangling pointer. A freed user button should just be gone, and the remaining buttons should still return to their original parent.

PackToolbar moves each user-supplied button onto FToolbar and records the button with its original parent in FUserParents. RestoreUserButtons later walks that list, hides each button and puts it back under its saved parent. Nothing tells the form when one of those buttons is destroyed. If the user deletes a button mid-session, the list keeps a stale pointer, and the restore step then calls SetVisible and SetParent on freed memory.

The component framework already has a fix for this. I call FreeNotification on the button when I take it over and override Notification on the form. On opRemove it drops any FUserParents entry whose button matches. When restoring, I call RemoveFreeNotification before handing the button back, so the form stops tracking buttons it no longer owns. Notification also has to be declared as an override in the header. The test deletes the second user button while the window is open and checks that its slot reads nullptr afterwards. It also checks that the first button still returns to its original form.